When the folder meant to hold the update log (Kestor_log under the temp folder) can't be created because a plain file sits at that path, Kestor still deletes the previous run's debug log at start-up as if it had been archived. That log is lost. At Exit, the failed archive also goes unnoticed. What's wanted: an earlier log that can't be archived stays on disk, and this run's log continues after it. The log should record that archiving failed and name the path, so the next start tries again and nothing a technician might need is silently dropped.

Right now RecoverDebugLog reads the debug log. If the log doesn't end with "Updater Closed!", it creates the update log folder, appends the lines with AppendLogTextLocked, and then deletes the debug log no matter what. CloseDebugLog does the same folder-then-append at Exit and ignores the result. When a file occupies Kestor_log, CreateDirectoryA fails quietly, the append fails, and at start-up the only copy of the earlier run's log is deleted.

My plan is to put the folder creation and the append into one helper that returns whether the append worked. If the archive fails during recovery, I append a note to the debug log, "The log above could not be archived in " plus the update log path, then return false without deleting. This run writes after that note. The file still doesn't end with "Updater Closed!", so the next start tries the archive again. At Exit the debug log also stays as it is, and a failed archive there gets the same note. I'm not trying to move the offending file or fall back to some other folder. That would be guessing where the technician expects the log, and keeping the log in place with an explanation is the least surprising choice.

There's one edge case. After a failed Exit archive, the note comes after "Updater Closed!", so the log no longer ends with it. The next start then treats the whole log as unarchived and retries, which is the behaviour I want. Returning false from recovery probably means the run begins as if the last one didn't close cleanly. The callers need a look to confirm that's acceptable when the real problem is only archiving.

The bench test needs a new initialize row. It removes the Kestor_log folder left by the rows before it, writes an earlier LM_Logfile.txt, and puts a file at the Kestor_log path. The test should check four things. The debug log starts with the earlier text exactly, followed by the note naming Kestor_log\Kestor.log. A fresh "Kestor Logfile" header follows. The update log stays empty. After Exit, the expected "Updater Closed!" is followed by the note again. Finally the row deletes the file so later rows start clean.